Screenshots are written as bare file names ("Tolwick000.bmp" and so on) relative to the working directory. When the game is installed in a read-only or protected folder, taking a screenshot fails. Screenshots should go to the user's own data location, like other per-user files, and the player should be able to find out where each one went.

Right now TakeScreenshot builds a name with snprintf, "Tolwick%03u.bmp" with gScreenshotCount incremented, and hands it straight to platform::FileCreate. That resolves against the current directory, which is usually the install folder. If that folder is not writable, FileCreate returns null and the player gets the "Unable to create .bmp file!" warning. The error report, high scores and prefs are all moving to the user-folder helper. Screenshots should use the same helper, UserFileToWrite with UserFolder::Data, so they land beside the scores and error.txt instead of getting a separate rule.

The resolved path has to stay alive until after FileCreate, so I'll keep it in a std::string and not pass a temporary. Screenshots are only ever written, so there's no read counterpart to handle. The null-file branch stays the same. Since the path is no longer obvious, I'll print it with DebugPrintf after the file is closed, which needs the Debug header. A test should check that the file appears at the resolved user-data path and that the counter still advances.